Every place that holds a document, engine or alert lock spells out std::lock_guard<std::recursive_mutex> by hand. I want one shared project way to take these recursive locks. That way the locking policy lives in one place and can be changed or instrumented without editing every caller.

Today the Seed helper takes DocumentLock with a hand-written std::lock_guard<std::recursive_mutex>. It holds the lock across ReloadDocument, the probe copy of Fields(), the seed callback and any save. The same spelling recurs throughout the project: in EditSettingsQuietly, RepairTextTables, the ViewerDocument methods, the engine's AlertLock and EngineLock users, and test fixtures. Each site hardcodes the mutex type and the guard template. That couples every caller to the current lock type and gives no single point to add checks or tracing.

I'll route every site through a RecursiveGuard from platform/RecursiveLock.h, so each one only names the lock it takes. Scope and reentrancy must stay exactly as they are. Seed still relies on reentrancy, since ReloadDocument probably takes DocumentLock again while Seed holds it. The early returns, kSettingsReloadFailed and 0, must still release the lock. The <mutex> include can stay for now. Tests should pin down that nested acquisition on one thread does not deadlock, and that a second thread blocks until the guard goes out of scope.